Saving the configuration's counters (capacity, employee count, list order) or the firm count should write only those values to the base. Other settings changed in memory but not yet saved, such as the rounding mode, the DOS string or the current month, must stay as they are stored. That includes the other bits of the word that also holds the sort flag. Otherwise a routine save can silently commit half-edited settings.

Saving the configuration today goes through a whole-row path. SaveConfig deletes the config row and inserts it again from base.config. Any saver built on that carries every in-memory field into the base, and one rewriting the whole okrugWord carries that word's other bits. The counters kolMax and kolRab, the sort flag and nEnt are meant to be saved on their own, the way saveEmployeeCount already updates only kolRab through a ColumnUpdate built from ConfigTable().update. So the counter savers should be narrow column updates keyed by kConfigRowId, not a SaveConfig call, and they should name the table only through its declaration to satisfy the new statement check.

The tricky part is the sort flag. It lives in okrugWord next to the rounding bits (okrugRas in the low three bits). Writing the in-memory okrugWord would drag a changed okrugRas along. The saver probably has to change only the sort bit of the stored word and leave its other bits alone. A test should pin this down. It fills the base, loads the config, and changes the counters, the sort flag and nEnt, and also okrugRas, dosStr and tekMes. It then saves only the counters and nEnt, reloads, and checks that the counters, the sort flag and nEnt come back new while okrugRas, dosStr and tekMes come back as stored.